Many of the scripted story events have no coverage in the table test that checks what each event leaves behind. Only a handful are covered, so a regression in any other event (a role not removed, a party member not added, a flag or role file not set, an item not taken) would go unnoticed. I want each of these events to have a row in the existing table, stating the state it must leave: party and map membership, the leader's position and pose, flags, role file and items. Together with matching coverage of talks, this should make the scripted story safe to refactor.

The test EachEventLeavesTheStoryAsItShould runs a table of cases. Each case gives an event number, an optional setup that receives the fixture, the expected say, roles, message or vanish calls as a string, and an optional check run afterwards. Today the table covers only some events. Two examples are the case that checks item 91 is gone and event 113 after flags[62] is set to 4. It ends with event 200, which does not exist. Most of the story's events between 10 and 114 have no row, so their outcomes are not asserted anywhere in this test.

I'll extend the same table rather than write separate TEST_F bodies. Setup and checking already run through one loop, and the helpers I need already exist: putRole, join, onMap, inParty, partyRoles, pdState, roleStats and pdataObj. A new row costs a few lines. Each row follows the same pattern. The setup puts the roles the event acts on into the scene slots or the party, or the item it takes into the inventory. The check states what must remain. Where the outcome lies only in state, I leave the calls string empty. For events whose visible output matters, I give the exact sequence, for example "vanish 34; vanish 37; vanish 40" for event 53 and "roles god10.rle" for event 62.

Several rows exist to pin down distinctions that are easy to get wrong. Event 53 must take three members out of the party and remove them from the map, leaving a party count of 1. Event 62 is the opposite case: role 40 leaves the party but must still be on the map where he stood. I write that comment inline so nobody later "fixes" it into a vanish. Event 97 removes 10 and 37 from the scene, and 19 must both leave the party and vanish. Event 65 must empty the scene entirely, so I check sceneRoleCount is 0. Event 10 removes five scene roles (21, 22, 24, 25, 26) and leaves the leader at (35, 14) in state 0. Event 16 leaves the leader at (10, 13), state 1, facing 0.

For flags and files I assert exact values. Event 22 sets flags[315] to 1, event 30 sets flags[67] to 1 and event 59 sets flags[326] to 1. Event 36 sets roleFile to "vesko14.rle", and events 72 and 93 set it to "none". Events 102, 112 and 114 must take items 38, 78 and 89 from the inventory, so each setup adds the item first and the check expects findItem to return -1. For event 72 I set roleStats[4].weapon to 5 and expect roleStats[3].weapon to be 5 afterwards. The event probably hands one role's weapon to the other, and the test should fix that.

Some of these rows may fail on first run, for example if an event does not yet clear a role or set a flag. Any failure is a real gap in the event code to look into, not a reason to weaken the row. The same goes for the exact calls strings, which depend on the order in which the event emits vanish and roles calls. I'll run the suite and check each failing row against the event's intent.

The trigger tests are getting the matching treatment for talks in a separate table, which checks the flags, speeches and roles each talk leaves. Nothing in the event loop itself has to change, and event 200 stays as the last row for the no-such-event case.